The start-up test for the application screen only checks the failure case where the real loader stops at the first missing model. Nothing checks the success path: that a complete data folder produces a mesh in the graphics engine for each model and a clip in the audio engine for each sound, with every id stored in the correct field of the resources. Nothing checks a missing sound either. I want tests that cover both cases using a small, throwaway data folder, so that a wrong field, a misordered load or a missing file that gets ignored cannot go unnoticed.

The screen's `Init` walks `AssetTable`. Each entry has a path, an `AssetKind` and a member pointer into `Resources`. The only test that exercises the real loaders today is `RealLoaderFailsAtTheFirstMissingModel`. It checks that every id stays at zero and that no clips are created. That proves the loaders stop on failure. It proves nothing about a successful load: whether model ids land in the right fields, whether each mesh really comes from its own file, or whether sounds reach the audio engine in table order.

To test success I need a real data folder on disk laid out the way the game expects, with `Models` and `Audio` directories, because the application resolves asset paths against `config.dataPath`. Shipping the game's real assets in the tests would be heavy. Instead I will build the folder on the fly in a small RAII helper. It creates a unique directory under the temp path, named with the pid plus a counter so parallel or repeated runs don't collide, and removes it in the destructor. Each model is a one-triangle OBJ file whose first vertex has x equal to the model's running index. That makes every mesh identifiable, so a field pointing at the wrong mesh shows up as a wrong x. Each sound is a copy of the loader's existing small mono test file, found relative to `__FILE__`, so I don't need a new fixture. Table paths start with a slash, so I strip it before joining onto the root.

The success test builds an `Application` with that data path, creates an `ApplicationScreen` and calls `Init`. It captures stdout and expects exactly "Switched to MainMenuLayer\n". For model entries it asserts the id is in range of `device.meshes` and that the first vertex's x equals the table index. That only holds if the models occupy the first table entries, which is how the model counter lines up with `i`. Sound ids are checked against `i - 8`, meaning clips are numbered in load order after the eight models, and the audio fake should hold eight clips. If the table order ever changes, these expectations are what should flag it.

The second test removes `laserSmall_000.ogg`. A sound that nothing plays should still make start-up fail rather than be skipped quietly. `Init` must return false. Stdout and stderr are captured and discarded, because the error message is not what this test is about. Then it pins the partial state. The audio fake holds six clips. `towerBuildSound` carries id 6. `laserSound` and `towerUpgradeSound` stay at zero, which shows that nothing after the failing entry was loaded. I should double-check how the audio fake numbers its clips, since `towerBuildSound` at 6 next to a clip count of 6 depends on that numbering, and confirm these values against the table order before relying on them.

A few details need care. `copy_file` fails if the target already exists, which is fine because every folder is fresh. The OBJ is written with `fopen` on `path.c_str()`, which assumes a POSIX path type. That matches using `getpid` from `<unistd.h>`, so I add that include. The `dataPath` string has to outlive the `Application`, since the config keeps only a `const char*`, so I hold it in a local before building the config.

No production code needs to change for these tests as long as the loaders already behave this way. If either test fails, that is a real loader bug to fix, not an expectation to relax.